The graph window's "Findings:" label and "Save picture…" button have their texts written directly in the Qt code. A second, Win32 front end is being added, and it needs the same captions. They should be defined once in shared application code, so both front ends show identical wording and stay in step.

Right now GraphWindow builds its save button and findings label from QStringLiteral texts written inline. The Win32 host now being written will draw the same side panel beside the picture. If it carries its own copies of "Findings:" and "Save picture\u2026", the two will drift apart. The shared app header already holds the graph window's sizes, kGraphWindowWidth, kGraphWindowHeight and kGraphListWidth. So I am adding the two captions there as std::string_view constants and having GraphWindow turn them into QStrings through ToQt, the same way it handles kWindowKind. That keeps the header free of Qt types. The file-dialog type-ending logic moves to app::WithTypeEnding for the same reason.

The ellipsis is a \u2026 escape, so I need to make sure ToQt treats the string as UTF-8 and the button still shows one ellipsis character, not mangled bytes. The object name "FindingsLabel" stays as it is. A test should check that the Qt widgets' texts match the shared constants.